The session's text chat code cannot be built or tested without the whole game. Sending or queuing a chat line reaches into the world, the UI options, the simulation's UI mode and the player-name helpers. A network test therefore has to stand up a full world just to check who hears a line. The net layer should only need the slot table and the few values the game lends it. With nothing lent, it should keep sensible defaults. Chat row formatting belongs with the screens that show it, not in the network code.

Today the chat sending path reads the slots and the local player through `session.world`. `SenderSlot` asks `LocalPlayerIndex` of the world. `TargetsOf` walks `world.slotTable` and `world.players[p].networkSlot`. `AddLine` caps the queue with `g_uiOptions.chatsavehistory`. `SendTextMessage` decides lobby versus game with `SimUiMode() == kSimUiInGame`. The same file also carries `ChatSenderName`, `LobbyChatRowText` and `FormatChatLine`, which pull in `g_uiOptions`, `GetPlayerDisplayName` and `LookupLocalizedName`. So the text-message code drags in world, sim and UI headers even though its real job is only routing lines to slots and keeping a queue.

The session is moving from a `World*` to a small lent struct, `NetSessionGame`, holding plain pointers. It has the slots, the players array, the local player index, the chat history count and an `inGame` callback. I want this file to read only those. Keeping the `World*` and merely forward-declaring it would still tie the network library to the world's layout. Passing UI options into each call would spread the dependency to every caller. The lent struct is `constinit` with plain pointers, so it is valid before any library starts, whatever the start order. The chat formatting functions go out of this file entirely, and out of its header with `ChatRow` and `ChatListFill`. They are about names, colours and fading, which are screen concerns. Their callers will probably need to include their new home, and that still needs checking.

Each lent pointer may be null, so each read needs a default. `SenderSlot` returns 0 with no game or no local player, as the lobby did. When the index is outside 0 to `kMaxPlayers`, it returns -1 rather than an arbitrary slot. `HasBit` already rejects a negative player, so such a line is simply not looped back. The in-game test treats a missing game or a null `inGame` as "a game runs", since a headless program is always in game. The history limit falls back to 32 kept lines beyond the newest when nothing is lent, and it is still clamped at zero plus one.

In `TargetsOf` I read `slots` and `players` from the game. The function is only reached when `SessionSlots(session)` is non-null, so `session.game` is set there. The early check in `SendTextMessage` changes from `session.world` to `SessionSlots(session)` to keep that true. `players` may still be null. In that case each region's network slot reads as 0 and is skipped, so recipient-addressed lines reach no one. Broadcast lines still reach region-0 human slots. Everything still runs under `slotLock` as before.

Elsewhere, the command-posting code that used `g_netSession.world` now reads `g_world` directly. `NetSendToPeers` writes progress through `SessionSlots`. The world has to lend its slot table, players, local player and tick at startup. The simulation lends `inGame` and `postCommand`. Those lending sites need to be in place, or the game's session would silently keep no slots.

Tests should build a `NetSessionGame` by hand, with no world. In the lobby, a line should reach the host and every human slot. In game, a line should reach only the slots its recipients are played from, with the loopback sender included. A null players array should leave only the region-0 broadcast. The queue should hold exactly history plus one lines, including the default of 32 when none is lent. An out-of-range local player should yield sender -1. With no slot table, the line should only be queued locally when it addresses or loops back to the local slot.